A retaining wall whose factor line covers many load cases does not reliably survive a write and read back. With a few hundred factors, the factor fields written at their full padded width run past the card length the reader holds, so later factors can be lost. Every factor should come back as written, however many load cases there are.

A wall's factors go out as one data line through the same formatted writer as every other line. Fixed-width fields are fine for a handful of load cases. With hundreds, the padded line is probably longer than the card the reader keeps, and the tail is cut off. Squeezed fields with single separators stay within that card. The writer now always writes the exact read-back form, since the ReadBack::exact argument is gone from put_line and format_data_line. So I expect the fix to be making sure the wall's factor line goes out squeezed. I would rather do that than raise the reader's card limit, because that limit is what the program reading these files also holds.

The test I want builds a small wall from text with one load case and gives it 400 factors. It writes the deck with numlc set to 400 and reads it back. The factors cycle through 1, 1.25, 1.5 and 1.75, which are exact in binary, so a mismatch can only mean a lost or misplaced field, not rounding. The reader may fill the vector past the load-case count, so the test checks that the size is at least 400 and compares only the first 400.